The test where a recording is ended by a full disk sometimes fails on a loaded machine. The recording list already shows no recording meeting, but the selected meeting cannot be read yet. The test should wait until the window truly shows the meeting as ended, so it stops failing spuriously.

Right now the test waits with processUntil only for viewModel.hasRecordingMeeting() to turn false. Then it dereferences viewModel.selectedMeeting() straight away and checks its id and its interrupted status. These are two separate views of the state. On a loaded machine the list can already have no recording meeting while the selected meeting still cannot be read. So the dereference of an empty optional, or the status check, fails even though nothing is wrong.

I could sleep or retry after the wait, but the cleaner fix is to widen the wait condition itself. It should also require that selectedMeeting() returns a value and that its status is no longer recording, alongside the existing list check. The assertions that follow then run against a settled state, and they still pin down the actual expectation: the selected meeting has the expected id and is interrupted. I am keeping the existing failure message. I am also adding a comment that explains why the wait covers both the selection and the list.